Several test files no longer match the project's formatting style. Includes are out of order. Some calls run past the column limit, and others are wrapped where they would fit. Adjacent string literals sit on one line. The tests should be reformatted to match the style without changing behaviour, so that format checks pass and later diffs stay clean.

The Text test lists the MacJapanese header ahead of Text.h. The formatter wants the file's own header first, so the two swap places. In ConvertEncodingToMacJapanese, two expectations join string literals with a space, as in "a\x5C" "b\x80" "c". They do this because a hex escape like \x80 would otherwise swallow the letter after it. The formatter breaks these concatenations across lines and aligns the pieces. I keep each piece exactly as it is, because merging them into one literal would change the bytes the test expects. The whole change is layout only, and every expected value stays the same.

Other files get the same treatment. These include the shadow filer test's "\xE8" "000001" literal, a long std::make_shared line in the concurrent saves test, and an <algorithm> include that moves into sorted order. Nothing new needs testing. The existing expectations should still pass unchanged, which shows the bytes compared are the same as before.